When measures are stored under a name the file system refuses, such as one that is far too long, opening the file appears to succeed and the problem only surfaces later. It should fail at once with the usual "Can't open the file" message, and nothing should be stored.

Today TextFileWriter::Open only checks IsPlainFileName on the path and then opens m_file for writing. The comment about a temporary file beside the target suggests m_file is probably a QSaveFile-like writer. Such a writer opens a temporary file next to the target and only takes the real name at commit. So a name the file system rejects, because it is too long or has a character it refuses, still gets past Open, and the error shows up too late to be reported as an open failure.

I'll probe the real name first. If nothing exists at the path, I create it with WriteOnly | NewOnly and remove it again. If that fails, Open returns false. NewOnly means the probe never truncates a file that appeared in the meantime. I skip the probe when the path already exists, since the name has then plainly been accepted. Removing the probe file means a later failure leaves no empty file behind.

The storing test becomes data-driven. It covers an empty name, a folder's name and a 300-character name, and each case should give "Can't open the file : " plus the full path, with a Critical icon and the list unchanged. For the folder case, I still need to confirm that IsPlainFileName rejects a directory.